Journal entries and the status bar format the current time separately, so a journal stamp and the status-bar clock can show different text for the same moment. Both should show one consistent long-format time string, built once per tick. Journal formatting should also not be repeated across the manual-entry paths.

Right now showStatusDateAndTime tracks statusDate and handles the date. The writeManual overloads, and probably other journal writers, each format the time on their own. The time is presumably read separately in each place, so the same second can show up differently in the journal than on the status bar. I'll add a timeText member holding CurTime in the long time format, and a buildTimeText step that refreshes it on each tick before showStatusDateAndTime and the journal writers use it. I'm choosing to cache one string rather than pass a freshly formatted time to every caller, because every consumer then reads the identical value.

To stop duplicating the stamping logic, I'll route both writeManual overloads through a shared appendJournalLine(message, suffix). The one-argument overload should act as if the suffix were empty. Edge cases: a journal write before the first tick sees an empty timeText, so buildTimeText has to run at startup. The implementation file also needs to be updated. A test should check that the journal stamp and the status-bar time match exactly after a tick.